Opening an embedded account set runs a full integrity scan of the file every time, so large sets take a long time to open. Opening should stay quick and still refuse files that are plainly broken. The full-file check should remain available: `arvctl check` should report a damaged set and change nothing.

Today checkIntact runs PRAGMA quick_check on every open and refuses the file unless the single result is "ok". quick_check walks every page, so open time grows with the size of the file. I am replacing it with a lighter look. I list the user tables from sqlite_master, skipping the sqlite_ names, and run a LIMIT 1 select on each. Any DbError on the way becomes the refusal reason, just as before. Table names go inside double quotes with embedded quotes doubled, so odd names still work. The cost is roughly one page per table. This only catches a broken header, schema or root page. A damaged leaf page will get through.

Because of that gap, the whole-file check has to live elsewhere. `arvctl check` now runs it first and fails with "帐套“…”的文件已损坏：" before touching the funds totals. Its help text needs updating to match. Backup and restore probably already read the whole file, which I should confirm. The test should write 3000 ledger rows, overwrite one page near the end of the file, and then show two things: the set still opens, and check exits 1 with that message. The test applies only to the SQLite engine.